The POP3 client only speaks plain text, so passwords and mail cross the network unencrypted. Many providers no longer accept that. Users need two more ways to connect: TLS from the first byte on the POP3S port, and an upgrade by STLS on the ordinary port before any login. The server's certificate must be checked against the system authorities, the host name and its dates. A certificate that fails should still be accepted when the user has pinned its SHA-256 fingerprint. If it is refused, the user needs enough detail to judge it. When TLS was asked for, the client must never send USER, PASS or APOP without it.

Today `OpenConnection` always creates a `QTcpSocket`, and `ConnectSync` only waits for `StartConnect` to finish. `OnSocketConnected` sets low delay, calls `PrepareQuickReads` and waits for the banner. `SendLine` writes straight to the descriptor with `::send` whenever the socket is connected and nothing is queued. `OnSocketError` ignores everything except errors during `pop3Connecting`. Nothing in this path knows about encryption, and two of these shortcuts break it outright. The direct `::send` and the quick reads both touch raw bytes, which would bypass the TLS layer.

I'll keep `OpenConnection` as the one place where the socket is born, as its comment already suggests. It makes a `QSslSocket` for either TLS mode, prepared with the host name the user typed, and fails early if the system has no TLS support. The same `QTcpSocket` pointer then serves every other path unchanged. `SendLine` may take the direct route only when the security mode is plain. Quick reads are prepared only for a session that stays plain. For implicit TLS the handshake starts as soon as the socket connects. A new handshake state lets the error, close and certificate handlers know that a failure belongs to the handshake and not to an open session.

For STLS I don't want to weave the upgrade into the login steps. Instead, `ConnectSync` runs a separate synchronous step after the greeting. It sends CAPA as a multi-line command and records whether any line's first word is STLS, in any letter case. If it is, the step sends STLS and waits for the handshake; the `encrypted` signal completes that request. Every failure aborts the connection before any login: CAPA failing, no STLS capability, STLS refused, or a failed handshake. The user's intent is that credentials never travel in the clear. CAPA needs its own reply limit so an endless capability list cannot grow without bound, and it reuses the byte counting that TOP and RETR already have.

Certificate judgement goes through the shared helpers: `JudgeSslErrors` for the socket's own errors, then `ExtraHostCheck` once encrypted. A pinned fingerprint that matches overrides a failure. When a certificate is refused, its description is kept so a caller can show it to the user. It is reset at each `StartConnect`, so it never describes an older connection. `FailTls` releases the socket and marks the session disconnected. It also overwrites both the last response and the error message, so the TLS reason is what the user sees. `ReleaseSocket` clears the TLS flag.

One edge case needs care. If bytes are already held in the line buffer right after the +OK to STLS, they were sent before encryption began. I must not treat them as coming from inside the encrypted session, so the connection ends instead. A server that closes during the handshake, rather than reporting an error, needs the same handling in `OnSocketClosed`. Otherwise it would be read as a normal close with pending data. I also have to watch the object being destroyed during a synchronous wait, hence the guarded pointers around each step.

Tests should run against the Dovecot test server in both modes. Certificate cases to pin down: a self-signed certificate is refused and the refusal is described; the same certificate is accepted once its fingerprint is pinned; and, with a supplied certificate, a host-name mismatch is refused. With TLS switched off on the server, STLS mode must fail with the "does not offer STLS" message and never reach USER. Around the STLS reply, a server that sends extra bytes after its +OK must be refused, and `Encrypted()` must be true after a good upgrade.